The map's point file is a process-wide global in the navigation code. Tests that each create their own set of navigation objects therefore share it and can leak it into one another. It should belong to the navigation objects that the program or a test owns. Removing the program's links and reporting link states should then act on that set.

Right now InstallMapViewLinks calls nav::SetMapPointFile when there is a view. RemoveMapViewLinks clears it with nav::SetMapPointFile(nullptr). ProgramLinkStates reports the "map point file" entry from nav::GetMapPointFile(). That is a single global slot. NavObjects already owns the waypoint store and the OLC state "for as long as it runs", and a test owns a set of its own. The point file is the odd one out. I'll add a slot member, mapPointFile, to NavObjects. Installation can reach it through fixes.nav, which the install function already receives. Removal has no such handle today, so RemoveMapViewLinks and RemoveProgramLinks need a NavObjects& parameter. ProgramLinkStates needs a const NavObjects&, and both headers need their comments adjusted to match.

Every caller has to pass its set. That covers the program's shutdown path, still to check, and the MapFileCommandsTest teardown, which passes nav_. The other hooks, such as the task map hook and the waypoint map hook, stay global for now. I'm keeping this change narrow. Any code that still calls the old nav::GetMapPointFile needs to be found and moved over. A test should install the links and see "map point file" reported as installed for that set. After removal it should read as not installed. A second set's slot should stay untouched throughout.